There is no way today to make a surface let go of its lightmap of a given kind without also allocating a new one. A surface that no longer needs a lightmap keeps its buffer, or the caller has to copy the release logic. Callers should be able to drop one surface's lightmap on its own, freeing the memory when nothing else uses that buffer.

Right now instanciateLightmap looks up surface i and returns false if there is none. It then frees the buffer bufferOf returns for that kind, but only when settings.shared is null and the pointer is set. It frees it only if a count of users comes out to one, because a copied record can name the same buffer. After that it nulls the pointer, checks the budget and allocates. The release step is only reachable from inside that allocation path. So I am moving it into its own releaseLightmap with the same signature and no return value. A missing surface is simply a no-op there. instanciateLightmap calls it first and then takes the buffer reference again.

I am not rewriting the user-count logic, only moving it, so the behaviour of instanciateLightmap should stay the same. The header needs a declaration and a comment saying it releases only when owned alone and no shared image is set. A test should cover several cases. Releasing a surface whose buffer is shared with a copied record must leave the other record's buffer valid. Releasing with settings.shared set must only null the pointer and not free. An invalid index must do nothing.